The check on where a gathered source file sits looks at the wrong folder for some paths. A backslash inside a file name is treated as a folder separator, and a file directly under "/" gets an empty folder, so the check is skipped. On Linux, a real path should split only at '/', and the root should count as a folder.

IsTrustedSource calls SplitPath(&folder, &name, source, false), then stats the folder to test S_IWOTH. It returns true early when the folder is empty or cannot be stat'ed. SplitPath also splits at '\\'. So for "/tmp/xel/xel\\hard.log" it yields folder "/tmp/xel/xel", which is a name, not a folder on disk. The stat fails and the check never runs. For "/x" the folder comes out empty, so "/" is never looked at either. I don't want to change SplitPath itself. Splitting names at a backslash is probably what its other callers rely on, so I am adding a separate SplitRealPath that splits only at '/'. It returns "/" for a root-level file, and IsTrustedSource switches to it.

The test belongs next to the existing SplitPath checks, as one table run through both functions. It covers a backslash in the last component, a backslash with no slash at all ("back\\slash" stays whole, with an empty folder), an ordinary path where both functions agree, "/x" where only the real split gives "/", and a plain name. Each failure message carries the input path.